The print dialog forgets the PDF file the user just picked. After saving a printout to a chosen PDF file and then printing once on a real print queue, opening the dialog again and switching to the PDF printer offers Qt's generic "print.pdf" in the home folder, not the file chosen before. The file the user confirmed should be proposed again for the same application, whichever printer the dialog opens on. A different application should get its own name, e.g. "Wniosek B.pdf" beside its document. Otherwise users keep retyping paths or overwrite the wrong file.

Today TAdvPrintDialog::Execute fills Qt's printer with a file name only when the device is the file device. It takes printer.OutputFileName() and falls back to ProposedPdfFile(), which builds a name from DocumentFileName, or "Wniosek.pdf" in the home folder when there is no document. SelectConfirmedPrinter writes into the "filename" line edit only under device.IsFile(). So when the dialog opens on a queue, the field keeps whatever Qt puts there, and the comment I want to add says that is "print.pdf" in the home folder. Nothing remembers which file the user confirmed or for which document.

The plan is for the dialog to remember the confirmed PDF file together with the DocumentFileName it belongs to, as m_pdfFile and m_pdfFileOf, and for ProposedPdfFile to return that file first when the document matches. The member names are already used in the new ProposedPdfFile. Where they get set on a confirmed run still needs a look in Execute. The printer's own output file still counts, but only when the device is the file device and the name differs from the remembered one. That covers a file set by other means than this dialog, and it keeps document A's file from leaking into document B. Execute then computes pdfFile once, up front. SelectConfirmedPrinter sets the filename field always, not only for the file device, so the proposal is already there when the user turns from a queue to the PDF entry. A simpler choice would be to always prefer printer.OutputFileName(). That fails for the case that matters here: once a queue was chosen, the printer's device is no longer the file device, and reading its output file there is what I must avoid. It would also carry A's file over to B.

On edge cases: an empty or whitespace-only DocumentFileName, with no remembered file for it and no output file on a file device, still falls back to the home folder. The new test relies on the remembered file winning over the derived name while the document is unchanged. It also relies on the derived name coming back once the document changes, even though the printer may still hold the old output file.

The test should set up a RecordingPrinterSystem with one queue and one file entry, with the queue as default. It should pick the file device, check that the first proposal is "Wniosek A.pdf" beside the document, and confirm a different name. Then it switches to the queue and runs the dialog cancelled, checking that the field offers the chosen file. It does the same after switching back to the file device. Finally it changes DocumentFileName to B and expects "Wniosek B.pdf".